When a channel starts tracking a tone, its smoothing and threshold filter windows should be sized from the configured hop, so that their time spans stay the same at any frame rate. A slot that is retired and then reused for a new frequency must also begin with a clean state: no leftover committed or display text, SNR history, strength, frame counter or filter position from the earlier channel. At present, reused slots can keep residue from before, and the window sizes do not reliably follow the hop.

Starting a channel should size each per-slot filter from the hop: floor peak, floor valley, level, quality, threshold peak, threshold mean and peak floor. A hop of 510 and a hop of 240 should give different window lengths that keep about the same duration. For 510 I expect 11, 51, 71, 141, 17, 9 and 111. For 240 I expect 23, 108, 151, 300, 36, 19 and 236. These are roughly in inverse proportion to the hop, and the exact rounding matters. The start routine probably computes these now, or should, so it is the spot to centralise the setup.

Next is slot reuse. With max_channels set to 1 there is a single slot. Once it is retired, pinning a new frequency with kl_pin_frequency has to hand back that same slot. I could clear only the few fields I know are stale. A full reset, followed by filter setup, holds up better, because any field added later is then cleared too. The things that must carry over or be newly set are the id (it goes up to 2), the new bin, created_frame set to the current frame, and stats.acquiring set to 1.

The test should put a tone on the slot and run frames so the filters fill. It then dirties the committed and display counts, retires the slot and runs one frame so it is collected. After the pin, it should check that the counts, snr_count, strength, frame_number and level_window.index are zero, for both hops, with the window sizes checked before the tone is added.